The port dialog's Find and Send freeze the whole program until the indexer answers or times out. They put an application-wide wait cursor over every window, so the main window is unusable meanwhile. If another modal dialog opens during that wait, the reply is not shown while it stays open. The dialog also stops and restarts the main window's poll timer itself.

Find and Send should wait without blocking. The busy cursor should cover only this dialog, and the reply should appear as soon as it arrives. Closing the dialog mid-wait should discard the late reply. Turning the poll back on when the dialog closes should be the main window's job.

Today `frmComm::ShowDialog` takes the link, a reference to the main window's `tmrUpdate`, the parent and the "beside main" flag. It stops the timer on opening and starts it again when the dialog goes away. The tests check this through the timer's state, and for the "poll was off" row they check that it gets switched on anyway. Find and Send run to completion inside the click. The test could read `txtRcv` right after `click()`, and it checked `QApplication::overrideCursor()` for the wait cursor during the exchange and for nothing left behind in `cleanup`. So the wait is a blocking call, and the app-wide override cursor is what makes the main window look dead.

The modal-dialog problem probably comes from that blocking wait too. If Find spins its own wait and something opens a message box with `exec()`, the box's loop sits on top of Find's wait. Find cannot return and fill in the reply until the box closes. The link itself is moving toward queued, callback-style requests for the main window's poll, so the dialog can use the same approach. Find and Send issue a request, disable `cmdFind` and `cmdSend`, and set the wait cursor on the dialog widget only. When the reply or the timeout arrives they write `txtRcv`, re-enable the buttons and restore the arrow cursor.

For the poll, I could keep passing the timer and restart it from the reply path, but that keeps the dialog reaching into the main window's state. It also gets the shutdown case wrong, where the poll must stay off because the program is ending. Dropping the timer parameter from `ShowDialog` is cleaner. The main window connects to the dialog's `finished()` and decides for itself whether to restart the poll. Every caller of `ShowDialog` then needs the shorter signature, including the hardware-simulator tests. The main window needs a look to make sure it stops the poll before showing the dialog and restarts it from `finished()`.

There are several edge cases. Closing the dialog by the Close button, the close box, Escape or `closeAllWindows` must emit `finished` exactly once and never `accepted`. It must leave `CommPort`, the open port and the settings file untouched. When the close happens while Find or Send waits, the reply that comes later must not touch the destroyed dialog or anything else. Only the one frame `$@\r\n` may have gone out. Showing the dialog a second time must bring the same instance forward without another `finished` and without resetting its fields. A fresh dialog after a close must still run Find normally. A Send with no answer must still take at least about `IndexerLink::kTimeoutMs` before the buttons come back.

The tests follow from this. The reply checks become `QTRY_COMPARE` or `QTRY_VERIFY`, because the reply now arrives on a later turn of the event loop. The in-flight check asserts the dialog's own cursor is `Qt::WaitCursor` while `QApplication::overrideCursor()` stays null. Afterwards the cursor is back to `Qt::ArrowCursor`. The fixture drops its `QTimer` and instead counts the dialog's `finished()`, connecting only when the show actually opened a new dialog. The closing test uses a `QSignalSpy` on `accepted` to confirm it never fires, and the `pollBefore` column goes away. After a mid-wait close, I wait 200 ms when a request was in flight so a stray reply has the chance to do harm before the next show.

One new test opens a `QMessageBox` with `exec()` while Find waits. From inside it, the test waits until `txtRcv` shows the reply, Find is enabled again and the arrow cursor is back, then closes the box. The Send test must wait for `cmdSend` to come back before checking the elapsed time and the written frames. The `cleanup` override-cursor check goes, since no override cursor is used any more.